The reference tests only check the engine's pieces one by one, not the whole stages on full texts. They need to check each engine stage applied to a whole text against its plain form, so that the fast code can be trusted as it changes.

This reference header declares plain forms that the tests check the engine against: ApplyTable, ToLower, SplitPieces and the forward stages such as ApplySlangWords. It does not include the engine's stages header, so the tests cannot call those stage functions on a whole text and compare them with the plain forms. The matrix, leet and text sources now point to these plain forms in their comments, and their SSE2 and AVX2 paths are going away, probably into shared code. That makes a whole-text comparison against the reference more useful. So I include "stages.h" here.

The plain forms split text with SplitPieces, but nothing here puts pieces back together. I add a JoinPieces template that works on any piece type that converts to a u16string_view, so it takes views and owned strings alike. It reserves the exact length and puts one separator between neighbours, none at the ends. An empty vector gives an empty string. Tests should check that SplitPieces followed by JoinPieces gives back the input, including empty pieces and separators at the edges.